On PostgreSQL, the datasheet open chooser, the datasheet and document delete lists, and the internal-document picker show column captions in lower case ("datasheetname", "manufacturer"). Other engines show them as written. Captions should read the same on both engines, with names as written.

The chooser SQL in openChooserSql selects DatasheetName, Manufacturer, Model, Description, Author, Version, SaveCount, Comments and datasheet_ID bare. Only Type and Approved get quoted aliases. PostgreSQL folds unquoted identifiers to lower case, so the result set's column names change, and those names are what the chooser uses as captions. It is probably also what lookups by name rely on. The same pattern appears in datasheetDeleteListSql, documentDeleteListSql and the query in pickInternalDocument. I could rename on the client side, but the captions come from the columns themselves. Giving every column a quoted alias with the intended spelling keeps one SQL string for both engines. Case matters for keys too: "datasheet_ID" and "Document_ID" have to match what keyColumn and hiddenColumns expect.

In the storage test I'll assert that the first four columns of the open chooser are exactly DatasheetName, Type, Manufacturer, Model. In the deletion test I'll check the full column list of the document delete chooser, including "Document Number".